When a variable already exists and is reassigned a longer value that does not fit in the store, the assignment fails with the "store full" error, but the variable is gone afterwards. The old value is lost too, and for exported variables so is the environment entry. A failed assignment should leave the variable exactly as it was: same value, same flags, still exported if it was. It should still report the global or local store error once. Scripts that hit a full store should not silently lose unrelated state.

In `set_record`, when the existing record's capacity is below `need` and merging with the free neighbour before it does not give enough room, the code clears the record in place. It zeroes `name_len`, `value_len` and `flags`, so the slot becomes free. It then looks for a new home through `seek_place`. If `seek_place` finds nothing, even after compacting, it calls `shell_error` itself and returns null, and `set_record` passes the null on. By then the old record is already wiped, so the variable disappears. If it was exported, it probably also loses its environment entry along the way, which still needs a look.

I don't want to delay freeing the old record until a new place is found. Freeing it first is what lets `compact` reclaim those bytes and that slot for the larger value, so keeping it alive would make some assignments fail that succeed today. Instead I copy the old name and value bytes, along with `name_len`, the value length, `flags` and `base`, into a holding area before clearing. If the new placement fails, I call `seek_place` again with the old size and write the old contents back with `write_record`. A single fixed buffer of `kGlobalArena` bytes is enough, because no record can be larger than the arena. It also avoids allocating on a path that exists because memory is short. `value_len` seems to count a terminator, so the saved value size is `value_len - 1`, matching what `write_record` takes as `vbytes`.

Because the restore calls `seek_place` a second time, that function must stop reporting the error itself. Otherwise one failed assignment could report twice, or report from inside the restore. I move the message into a small reporter that `set_record` calls exactly once, after any restore attempt, and I change the comment on `seek_place` to say the caller reports. I also need to check every other caller of `seek_place` and make sure each one now reports on null; otherwise the error goes silent there.

For exported variables, the restored record has to look the way the rest of the code expects. That means the `'='` at `text[name_len - 1]` and a fresh `register_env`, so the environment points at the new location. The restore should normally succeed, since the old bytes and slot were just freed. If it somehow does not, the error is still reported and the outcome is no worse than today.

The test should fill the global arena with one large value. It then tries to grow an ordinary variable and an exported one past what remains. For each, it expects `kErrGlobalStore`, checks that the variable still reads its old value, and for the exported one checks that the environment still shows the old value.